Read-only item lines, such as those of an invoiced document or lines the user has no right to change, can still be changed by some routes, or they fail silently. Cut, paste and delete-line can still act on the lines. Keyboard shortcuts for the changing entries of the items popup menu do nothing on a read-only grid and give no reason. Every route that changes lines (menu, shortcut, toolbar button, quick entry) should refuse read-only lines with the same explanatory message. Users should always learn why nothing happened, and lines that must stay unchanged should stay unchanged.

Today the items popup menu handles read-only lines only by how the entries look. `updateEntries` asks the file-static `gridReadOnly` whether the grid is shown read-only and disables every action in `m_changing`. That covers the menu when it pops up. It does not cover anything that reaches the handlers another way. `ItemsDeleteLineClick` only checks `hasLine()` and then calls `deleteRecord()`. `ItemsPasteClick` and `ItemsCutClick` call the module's clip-file routines whenever there is a module. A shortcut pressed on a read-only grid lands on a disabled action, so the key is probably just swallowed and the user gets no explanation.

I want one question, "are these lines refused?", asked in one place and answered with the shared message. There are two sources of read-only-ness. One is the grid's own shown state, which `gridReadOnly` already answers; I am making it public as `ItemsGridReadOnly` so the buttons frame and other callers can use it. The other is the state of the lines themselves, which `RefuseReadOnlyItems` judges against the module. A small helper, `linesRefused(grid)`, combines the two. It returns false when there is no module. It also returns false when the grid is not shown read-only and `ItemsQuery` is not active, because then there is nothing to judge. Otherwise it refuses when `RefuseReadOnlyItems(*m, shownReadOnly)` says no. Handlers that have no grid at hand pass `nullptr`, so only the lines' own state counts for them.

The obvious alternative is to put the check into each changing handler. I prefer to wrap it in `addChanging`, because an entry can be fired from the menu, from a shortcut, or by someone calling `trigger()`, and wrapping catches all three. To do that, `add` must stop connecting its own handler. `addChanging` passes `nullptr` to `add`, and `add` connects only when a handler is given. `addChanging` then connects a lambda that consults `linesRefused(m_grid)` before it calls the real handler. Delete-line, cut and paste also get direct guards, because they are reachable outside the menu.

For the silent-shortcut case, `runShortcut` checks whether the grid is read-only and `DatabaseModule` exists. If so, it looks for a visible changing action whose shortcut exactly matches the pressed key combination. On a match it shows the refusal with the shown-read-only flag set and returns true, so the key is consumed and does not fall through to the grid. Only visible entries count, so order-only entries that are hidden when no order is open stay quiet. An entry without a shortcut is skipped.

Other places need the same refusal. The quick-entry form should refuse before the user types anything for read-only lines, guarded on an active `ItemsQuery`. The buttons frame's `run` should refuse when a changing command meets a grid shown read-only, whatever the lines' own state. Both need the header that declares these functions.

Tests should pin down several cases. On an order whose lines are read-only, the following should each produce the refusal message and leave the lines untouched: delete-line, cut and paste, a changing menu entry, and its shortcut pressed on the grid. The shortcut must not pass through to the grid. Changing commands should still work normally on an editable order. A non-changing entry should still run on a read-only grid without any message.